Scanning an encrypted iOS backup from the recovery page does not work. The app shows an alert saying the backup is encrypted and tells the user to turn encryption off, make a new backup and scan that one. Users who know the backup password should be able to give it and scan the backup directly. The page should ask for the password, show that it is unlocking, ask again after a wrong password, and do nothing if the user cancels.

Right now `actScanIOSBackupFile` checks `bEncrypted()` on the selected node. If it is set, the method runs a modal alert with `kEncryptedBackupMessage` and returns, so the scan never starts. The discovery layer now probably has an unlock routine that takes a password request and a "deriving" callback and returns an unlock result carrying the keys. The scan run also accepts those keys through `ScanIOSBackFile`. The page needs to wire these together.

Key derivation takes seconds, so it cannot run on the UI thread. I will give the page a `std::thread` member, and the destructor must join it. The worker asks for the password through Platform's password request, which shows the sheet on the main thread for the worker. I will wrap that request so the "Unlocking…" sheet is closed before each prompt; otherwise a re-asked password would appear under a stale progress sheet. The sheet is held by `QPointer` in case it goes away. When the worker finishes, `unlockFinished` is queued back to the page thread. On success it prepares the result view and passes the keys to `ScanIOSBackFile`. If the user cancels, nothing happens.

Edge cases:
- A second click during unlocking must be ignored, which an `unlocking_` flag handles.
- A previous finished thread must be joined before a new one is started.

The header gets the new `ScanIOSBackFile` parameter (defaulted, so existing callers are unchanged), plus `isUnlocking()` and `unlockingSheet()` accessors so tests can observe the state.

Tests should pin down three behaviours:
- A cancelled prompt leaves the backup list in place with no scan started.
- A wrong password is asked again.
- A correct password starts a scan that receives the unlocked keys.